The manual speech capture test double always loads a speech model that works, so no test can show what the app does when the speech model fails to load. Related work makes requests explain why a model is unavailable, and that behaviour needs tests too. Tests should be able to make the speech model's load fail with a chosen reason and then watch how the app reports it.

Right now ManualSpeechCapture builds its WhisperRecognizer from a fresh InstantEngine that it creates inline and never keeps. That engine's load always returns a SilentRecognizer. Because the test holds no handle to the engine, it cannot change how the engine behaves after construction, and prepareModel can only end in success. To test a speech model that cannot be loaded, I need the engine held as a member. I also need a way to make load fail.

I am keeping the same InstantEngine and giving it a failure string. When that string is not empty, load throws a std::runtime_error carrying it. This probably feeds the same error path a real load error would take, so I get realistic failure handling without writing a second fake engine class. A failModel(reason) helper sets the string and then runs prepareModel, which keeps call sites short. Member order matters here. m_engine is declared after m_modelsFolder and before m_whisper, so it is already built when m_whisper is initialised from it. The new exception also needs <stdexcept> included. Tests that use failModel should check that the recognizer reports itself failed and that it carries the given reason.